Category and status codes such as "1", "2" and "3" are written out as bare string literals in many places, including the TWF2032 report form's military check and its back-pay detail call. Nothing shows what they mean, and a typo would go unnoticed. Make these comparisons read by meaning, from one shared definition of the codes, with report output and behaviour left exactly as they are.

In TWF2032Frm::BuildTab the code checks `kind == "3"` twice. That check picks the three-column header set (俸點, 人數, 金額) and the matching row shape, and every other kind gets the four-column layout that adds 薪點. BackPayDetailClick passes a literal "1" to BuildBackPayDetail. The same magic codes repeat in sibling files: the category tab text, appraisal day, declaration lines, grid row counts, whole-month ranges and the CLI kind check. The meaning of "3" (military) and "1" (civil) lives only in readers' heads.

I'll include store/Codes.h and use code::IsMilitary(kind) for the two checks in BuildTab. For the back-pay call I'll pass code::category::kCivil. I prefer a predicate over comparing against code::category::kMilitary at each site, because a predicate gives one place to change if the notion of "military" ever grows. Where a literal value is what's needed, as in BuildBackPayDetail's argument, I'll pass the named constant.

Edge case: IsMilitary must be true for exactly "3" and nothing else, or the column layout for other kinds shifts. A test should pin that IsMilitary("3") is true and is false for "1", "2" and "". It should also check that BuildTab still gives three columns for kind 3 and four for the others.